The draw page's event filter sees every event that reaches the watched widgets: paints, mouse moves, timers and so on. Yet it only cares about key presses and releases. Non-key events should pass straight through with as little work as possible, and key handling should stay exactly as it is now.

Right now `DrawPage::eventFilter` reads the event type and then casts `watched` to `QWidget` before it tests anything. Only after the cast does it check whether the event is a `KeyPress` or `KeyRelease` and whether the cast worked. That means every event pays for the cast, even though most of them are not key events and fall through to `QWidget::eventFilter` anyway. The filter sits on a hot path, since mouse moves and paints arrive constantly, so the wasted cast adds up, probably by a small amount per event.

I want to test the type first and return at once for anything that is not a key event, before the cast. The key path then keeps a simpler check on `target` alone. I prefer this to caching the cast or restructuring the filter because it leaves the key-counting logic and its comment untouched. The result is the same for every event as before. Non-key events still reach `QWidget::eventFilter`. A key event on a watched object that is not a widget still goes to the base class. Nothing else needs to change. A test should confirm two things. First, non-key events pass through unchanged. Second, key presses and releases on a focused widget and on its parents are still counted as before.